The audio path spends more per block than it needs to. Every block, each input sample is checked and rewritten for NaN or infinity, even though such samples almost never arrive. The output gain is also applied one sample at a time across the channels, even when the gain is steady and no ramp is in progress. I want both steps to cost less in the common case. The output samples and the output level meter must stay exactly as they are now, bit for bit, for mono and stereo, at any steady gain and during a gain ramp.

Right now `replaceNonFiniteSamples` walks every sample of every channel, calls `std::isfinite` on it and writes zero where it fails. That costs a branch per sample on data that is nearly always clean. `applyOutputGain` then runs one per-sample loop that interleaves the channels and takes the gain from the smoother for each sample. It also works out the peak magnitude that feeds the level meter. Neither loop vectorises well. Both run on every block, even when there is nothing to repair and the gain is not ramping.

For the scan, I want a read-only pass first. A float is NaN or infinite exactly when all its exponent bits are set. If I copy each sample's bits into an unsigned integer, mask them and OR the result into an accumulator, the loop has no branches and uses only integer operations, so the compiler can vectorise it. The existing repair loop stays as it is, and a channel only reaches it when that pass finds something. I prefer this to rewriting the repair loop itself, because the rare case can keep its simple code.

For the gain, when `outputGain.isSmoothing()` is false every sample gets `getTargetValue()`. Per-sample smoother reads would probably give that same value without advancing any state. So I can process one channel at a time with a plain multiply, and the products will be identical. The peak has to match what `std::max (peak, std::abs (x))` gives. In particular a NaN product has to be passed over, because `std::max` keeps the left operand when the comparison with NaN is false. Such a product can still occur, for example from an infinity multiplied by a gain that has fallen to zero at the -100 dB floor. For non-negative floats, the bit patterns order the same way as the values. So I can clear the sign bit, compare the results as signed integers, treat anything above the infinity pattern (a NaN) as zero, and keep infinity itself. That avoids a float compare-and-select and keeps the loop vectorisable. I avoid JUCE's vector min/max helpers because their NaN behaviour is not guaranteed to match, and they would need a second pass. While a ramp is running, the existing per-sample path stays.

A test should check exact equality, not a tolerance. At a steady gain, each output sample must equal the latency-aligned input times the gain. The meter must equal `max (0.9 × previous, block peak)` in every block. It should cover mono and stereo, an odd block size, both positive and negative dB, and a ramp that starts midway through. The noise should move the loudest sample between channels and signs from block to block.